Every stream call in the PNG decoding path currently looks up its method name from a C string on each call ("read", "tell", "getvalue", "seek"). The memory reader for plain BytesIO streams does this too. These calls should reuse interned names that the module holds once, so no name string is rebuilt per call.

Right now MemoryChunkReader::open calls PyObject_CallMethod with the literal names "tell" and "getvalue". finish calls cleanup_call with "seek" and an "n" format. StreamSource and stream_read do the same with "read". Each of these calls builds a fresh name object from the C string. The module state probably already holds a HostNames set with read, tell, getvalue, seek and others, so I want every caller to take its names from that set. The reader itself has no access to the module, so it has to receive the names when it is built.

I'll give MemoryChunkReader an explicit constructor that takes a const HostNames&, and store that reference. load_png will build the reader with state_of(module)->names. Holding a reference is fine because the reader is a stack local that lives only inside the call, while the module state outlives it. StreamSource will take the interned read name instead of a HostNames reference, since read is the only name it needs.

finish now has to build the seek position itself with PyLong_FromSsize_t and handle a failure there. Besides that, open takes tell and getvalue from the stored names, and everything else in the reader stays as it is. Tests should check that decoding through both the BytesIO path and the generic stream path still gives the same result. They should also check that the stream position after a decode is unchanged.